Two desktop annoyances need fixing. Qt's own texts, such as the standard context menus, appear in English in an otherwise Japanese program. Also, asking for help again reloads the help document, losing the reader's place. Japanese Qt texts and a help window that keeps its position are wanted.

Today the DesktopServices constructor does nothing. showHelp ignores its window argument and creates a HelpViewer with no parent. It then calls open(helpFilePath()) every time, so each request reloads the page and throws away wherever the reader had scrolled. I will move open() inside the nullptr branch so the document loads only once. Later calls just show, raise and activate the existing viewer. I will parent the viewer to the window and call placeBeside(window) on creation so it appears next to the main window rather than anywhere. That placement happens only on the first open, so a viewer the user has moved stays put. The QPointer still lets us notice if the viewer is destroyed, which would then trigger a fresh open.

For the Japanese Qt texts, I will add a QTranslator member to DesktopServices. The constructor loads qtbase_ja from QLibraryInfo::TranslationsPath and installs it only if loading succeeds, so a system without the file just falls back to English. Because the translator is a member, it lives exactly as long as the services object. The header comment should describe this. placeBeside may need adding to HelpViewer; I still need to check that. Tests should pin down three things: a second showHelp keeps the scroll position, a Qt context menu shows Japanese text, and the viewer opens beside the window.